The planner's table is getting a column for the rate, or operations, reached at a chosen confidence. That column stays hidden until a robust plan exists. The test that checks every header line fits its column must still pass while such a column is hidden.

The test walks every column of the PlanTable. It splits each horizontal header label on newlines and asserts that the section size is at least the font metrics' horizontalAdvance of each line. The table now gets a RobustRate column after Minimal rate. Its label starts as an empty QString, and showRobustRates hides the column until a robust plan is set. Only then does it write "Rate at\n…%" or "Operations at\n…%" into the header. A hidden section reports a size of 0 from the header view. So any hidden column whose header line has width would fail the assertion, even though nothing is cut on screen.

I'll skip hidden columns in the loop with isColumnHidden rather than special-casing RobustRate by index. That way the test states the real rule: what is shown must fit. It also keeps holding if more optional columns appear. A separate test should probably set a robust plan and check that the revealed column's two-line heading fits once it is shown.